Listing a large certificate store is slow. Almost all of the time goes into parsing each certificate, and with OpenSSL 3.0 that parse also decodes the public key every time. We never use the key. We only read the names, the serial number and the validity dates.

The wanted outcome is that loading a certificate does only the work those fields need, and gives the same results and errors as today. Callers that only need to know whether some DER bytes are valid at a given time should also be able to ask that directly, without building a certificate object.

Today the `Certificate` constructor calls `d2i_X509(nullptr, ...)`, which parses in OpenSSL's default library context. It then checks that parsing consumed all the bytes and stores the fields. `checkValidity` compares the time against the stored `_notBeforeSeconds` and `_notAfterSeconds`: later than notAfter is expired, earlier than notBefore is not yet valid, anything else is valid. The cost is inside OpenSSL 3.0. Every parsed certificate gets its public key decoded through a decoder that is set up fresh each time. By my estimate that is about a million instructions per certificate, and it dominates a store listing even though we never touch the key.

I can't switch off key decoding in the parse itself. What I can control is the library context the certificate is created in. So I make a lazily built static context that loads only the "null" provider, which offers no algorithms, so the key stays undecoded. I then create the certificate with `X509_new_ex` in that context and let `d2i_X509` fill the existing object. If the context or the provider cannot be created, the helper returns null and OpenSSL falls back to the default context: slower, but correct. `d2i_X509` frees the object and leaves null on failure, so the existing "Not a DER certificate" path stays as it is. The failed key decode probably leaves entries on the error queue even when parsing succeeds. To handle that, I set an error mark before parsing and pop back to it only on success, so a real failure still leaves its errors for `fail`. The static's destructor unloads the provider and frees the context in that order.

A second need is callers that only want a validity verdict. Building a whole X509 just to read two dates is wasteful, even with the cheaper context. A full hand-written DER parser is the opposite extreme and would duplicate OpenSSL. Instead I walk just far enough with `ASN1_get_object`. I enter the outer Certificate SEQUENCE and the TBSCertificate SEQUENCE. I skip the optional context-specific [0] version if it is present. I skip serialNumber (INTEGER), the signature and issuer SEQUENCEs, and enter the validity SEQUENCE, following RFC 5280 section 4.1. The two times are then read with `d2i_ASN1_TIME`, which handles both UTCTime and GeneralizedTime, and converted through the existing `readTime`.

The comparison moves into one shared helper so the parsed and the encoded paths cannot disagree. For the walker's edge cases: the 0x80 error flag from `ASN1_get_object` throws. A tag or class mismatch on a required element throws "Not a DER certificate". The version check looks only at the class being context-specific, so any context tag there is skipped. A missing version is fine, because a mismatch there just leaves the position unchanged. This path does not verify trailing bytes or the rest of the structure, unlike the constructor. It answers only the validity question.

The new free function needs a declaration next to `parseCertificate`. The listing code that only filters by validity probably should switch to it, but those callers still need a look. The build already links libcrypto, and `openssl/provider.h` is the only new include.

Tests should pin down several things. Parsed certificates still expose correct names, serial number and dates under the null-provider context. Trailing bytes are still rejected. For each boundary, the encoded check agrees with `checkValidity` on the parsed object: exactly at notBefore and at notAfter is valid, one second outside either one is not yet valid or expired. A certificate without the version field works. Truncated or non-SEQUENCE input makes the encoded check throw rather than return a status.